Every time the overlay is hidden, its full-screen panels and all their dashboard faces are torn down, and every show builds them all again. When a monitor is resized or moved, its panel is thrown away and replaced rather than moved. Some window managers also put a freshly mapped full-screen panel on the wrong monitor, or leave a repositioned one where it was. I want panels to survive between shows and follow their display across geometry changes. They should end up on the screen they belong to. A hidden overlay should not hold screen-sized images or keep waking the process.

Right now `show` captures a backdrop for every screen and then calls `makePanel` once per screen. `hide` takes all of `m_panels` and runs `dropPanel` on each one, so every toggle of F12 rebuilds every panel and its faces from nothing. `screensChanged` compares panels to screens by full `ScreenInfo` equality. A display that only changed geometry therefore no longer matches: its panel is dropped, the screen is treated as new, a backdrop is captured, and a new panel is built. The geometry change alone costs a whole panel, and the cards on it are rebuilt too.

I want a single matching step that both `show` and `screensChanged` use. It takes the current screen list and one backdrop per screen. It pairs existing panels with screens by `identifier` and ignores whatever geometry the panel last knew, because screen signals arrive late and out of order and only the current list is reliable. A panel can be reused only if its translucency still fits the backdrop. A window with `WA_TranslucentBackground` cannot switch between see-through and opaque, so a null backdrop needs a translucent panel and a real one needs an opaque panel. When a reused panel's `ScreenInfo` differs, I re-clamp its cards through a `fitCards` step split out of `makePanel`. Then I hide the panel, give it the new info, and report it as needing a map. The reason is that a window manager places a newly mapped full-screen window on the screen under it, but may leave an already placed one where it is. New panels are reported for mapping as well. Panels left without a screen are dropped, and the result comes back in screen order. I erase each matched panel from the unmatched list, so two screens with the same identifier cannot both claim one panel.

After this, `hide` only hides each panel and clears its backdrop, which frees the screen-sized image while the cards stay. The faces still need to stop ticking while hidden. That belongs in the shared timer helpers: a filter stops the timer on Hide and refreshes and restarts it on Show. When hidden, `screensChanged` can simply return, because the next `show` reconciles anyway. When visible, I capture only screens that no panel covers by identifier, since capturing a screen we already cover would photograph our own panel. Covered screens pass along the backdrop their panel already has, so the panel needs a `backdrop()` getter, and the view needs a matching `backdropImage()`. Every covered screen has a panel under its identifier, so that lookup finds one. The panel also needs `setScreenInfo`. That method should call `setScreen` only when Qt's `QScreen` already reports the new geometry, because otherwise it can pull the window back to the monitor's old place.

Wrong placement needs a second look after mapping, because window managers place windows in their own time. When the platform's `windowHints` says `checksPlacement`, `mapPanels` starts a single-shot timer of 150 ms. Each check compares every panel's geometry with its screen's geometry and asks `windowHints` to place any mismatch. From the third check on, it remaps a misplaced panel: hide, set the geometry, `showFullScreen`. The timer rearms only while something is still misplaced and the count stays under 6, so a window manager that refuses does not get a loop that never ends. `hide` stops the timer, and the check itself does nothing when not visible.

Reusing panels rather than rebuilding them in `screensChanged` also keeps card state and avoids capturing an image of our own window. Rebuilding on every show is the simpler path the code already follows, but it is exactly the cost and the flicker I want to remove.

Tests should pin down several things. Show, hide, show keeps the same panel pointers, and hide leaves every backdrop null. A geometry change on one identifier keeps that panel, moves it, fits its cards, and maps it again, while other screens keep their backdrops and are not captured. A removed screen drops its panel. A switch between a null and a real capture replaces the panel. Screen changes while hidden do nothing until the next show. With a fake `windowHints`, a misplaced panel is corrected, is remapped from the third check on, and the checking stops after six attempts.